The read-out fields (nearest neighbour of x, the significand value, the value of x) are padded to a fixed width rather than held to it. Long representations probably overrun the control, and short ones carry useless trailing blanks. Each read-out should show at most its field width, with no padding.

SUB_NEAR reads the binary flag and whether the list index is X_PLUS_ROW. It builds the neighbour text with display_of_x, then sends display.text through pad_to with NEAR_TEXT_LENGTH before DIALOG_SET_TEXT on IDC_NEAREST. Padding suits labels, which need to line up. The significand label still uses pad_to and then trim_right. A computed value has a different need: it must fit its field. pad_to probably only fills short text with blanks and leaves long text as it is, so that bound is never applied. Trimming afterwards would remove the blanks but would still not shorten long text. I'll pass the text through cut_to instead.

The same swap is needed in SUB_FRACTION (READ_OUT_LENGTH) and in OUTPUTVALUE, where the trim_left around it stays. A test should pin down three cases: text shorter than the limit comes through unchanged, text exactly at the limit is kept whole, and longer text is cut to the limit. Cutting drops trailing digits without any notice, so the limits need a look against real output widths. A check of IDC_NEAREST for both the upward and the binary settings would also help.